The simulated hardware has no way to inject faults into the boot-environment flash partitions. Tests cannot make a partition's erase fail or make its writes come back corrupted. Without that, the recovery paths of the boot-environment store go untested. Add per-partition injectable erase failures and bit-flipped writes, settable from tests and from the simhw tool.

The sim state library keeps faults as marker files under its directory. Examples are "rtc/absent" checked through Exists() and set through Touch(), plus per-device files built by helpers such as RegFile(). Flash partitions have no such markers yet. I'll add a small FlashFile() helper. It takes the last path component of the partition path, so "/dev/mtd3" and a bare "mtd3" both map to "flash/mtd3_<fault>". I key on that name and not on the full path because tests point the store at temporary files whose directory changes on every run. An empty path reads as "no fault" instead of becoming "flash/_erase_fails". A path with no slash is used as it is.

The header needs the declarations and the directory-layout comment. The simhw tool gets a "flash PARTITION erase ok|fail | writes ok|bad" command. The flash I/O code that consults these checks probably still needs a look. Tests should pin down that setting and clearing each fault round-trips, and that faults on mtd2 don't leak to mtd3.